The trailing comments on the members of ExcelRowForms are aligned one column wider than the project's formatter produces. That makes this header drift from the formatted style the surrounding code is being brought into. The comments should line up the way the formatter lays them out, with no change in behaviour.

ExcelRowForms holds four members: targets, valueField, shortDateFormat and decimalSeparator. Each has a trailing comment, and today the comments start two spaces past the end of the longest declaration. The formatter aligns trailing comments one space past that point. A formatting pass over the code would therefore keep rewriting this block, and unrelated edits would carry the noise. The companion files are getting the same treatment: long conditional expressions and argument lists are being wrapped to the column limit. That points to a formatter run over the project rather than hand tweaks.

The fix is to shift all four comments left by one column so they stay aligned with each other. The comment text stays unchanged, and so do the member order and the ExcelReadingRows declaration. Padding the declarations out to match the old column would fight the formatter again. This is whitespace only, so no test needs to pin anything. The existing export tests should build and pass unchanged.